The alarm scheduler is tied directly to the open calendar class. It calls its IsOpen and database().connection() and listens to both its notes and layers signals. That makes the scheduler hard to reuse or test on its own. The scheduler should depend only on a narrow alarm-facing view of the calendar, and alarm behaviour should stay the same.

Right now the controller builds TAlarmScheduler straight on *m_env.calendar, a TOpenCalendar. The scheduler marks its index stale on notesChanged and on layersChanged. It checks IsOpen before each use and opens TAlarmRows on database().connection(). The scheduler is moving to a TAlarmCalendar interface instead. That interface offers a single entriesChanged signal and a connection() pointer, which is null when the calendar is closed. So the controller needs an adapter wrapping the open calendar. TOpenAlarmCalendar does that, and I will own it here as m_source.

I could have made TOpenCalendar itself implement the interface. A separate adapter keeps the open calendar free of alarm concerns. Member order matters: m_source is declared before m_scheduler, so it is destroyed after the scheduler, and the header comment should say it outlives the scheduler. The scheduler's QPointer now watches the adapter, not the calendar. The benchmark fixture needs the same adapter. A test should check that a change to notes or layers still makes the index stale, and that a closed calendar still clears the queue.